Opening an SLCAN adapter blocks the caller. The library sends close, rate and open one at a time and waits for each answer, so an adapter that never answers stalls the UI for the full answer timeout three times over. Reading also works only by polling: the driver has no way to learn that frames have arrived. The SLCAN backend should open at once, without waiting for replies. It should tell the driver when data arrives, the way the SocketCAN backend does. An adapter that refuses the rate or the open must still end up as a lost channel with a clear error message.

Today `CAN_Init` sends "C\r", calls `CommandAccepted`, then sends the rate and "O\r", calling `CommandAccepted` after each. `CommandAccepted` loops on `Pump` until it sees an Ok, a Bell, or `kCommandAnswerMs` running out. A timeout counts as success because some adapters never answer commands. That is exactly the case that hurts: a silent adapter costs three full timeouts inside the init call. Frames go into a local `frames_` deque, capped by `kMaxQueued`, with a `pendingError_` slot. `CAN_Read` pumps the port each time it is called. The driver is moving to timers and a frames-arrived callback instead of a sleeper, and the SocketCAN backend now fills a shared received-frames queue from a watch on its descriptor. The SLCAN backend has to fit that model.

So I send "C\rS<rate>\rO\r" in a single write and return straight away. If the write fails, the open still fails with `kResource`, and the error keeps whatever reason `Send` left, or falls back to "cannot write to the adapter". The answers are then matched inside `Collect`. I note that three answers are expected and record when the open happened. While that count is above zero and we are still inside the `kCommandAnswerMs` window, each Ok or Bell is consumed as a command answer instead of being treated as a frame acknowledgement. The first answer belongs to the close, and an adapter that was already closed refuses it, so a Bell there is harmless. A Bell for the rate or the open calls `Lose` with "the adapter refused to open the channel". Once any other event arrives, or the window has passed, the count drops to zero and a Bell means a refused transmit again, reported as `kXmtFull`.

I considered keeping a shorter blocking wait. The code itself shows why that does not help: silence is already read as acceptance, so blocking gains nothing for the adapters that cause the stall. Matching the answers as they arrive keeps the refusal detection without holding the caller.

For arrival notifications, if a watch factory is set, init creates a watch on the line. On Windows it watches a duplicated receive event; elsewhere it watches the file descriptor. The watch callback pumps the port and then invokes the arrived callback. `Pump` now ends by re-arming the line's ready wait and by calling `Collect`, so every read path fills the queue. If re-arming fails, the channel is lost with the reason given. The watch is reset in `CAN_Close` and in the destructor, before the line goes away, so a callback cannot fire on a closed port. The local queue, its cap, and `pendingError_` give way to the shared `received_` queue, which is cleared on init. `CAN_Read` pumps only when that queue is empty, takes from it when it can, and otherwise returns `kIllHandle` if the channel is lost or `kQueueEmpty` if not. Frames that were already queued are still delivered after a loss. `WaitForFrame` checks `received_` where it used to check `frames_`.

Edge cases: a late answer that arrives after the window is taken as a transmit answer, which I accept. Frames that arrive before all the answers simply end the matching early. The header needs the new members and the `Clock` alias. The `<chrono>` include has to come from the header now, which still needs a look.

The tests should pin down three things. First, the adapter receives "C\rS5\rO\r" without the library waiting between commands. Second, when an adapter answers with a Bell, init now returns `kOk`, and a read loop then ends with `kIllHandle`, `Lost()` true, and the refusal text in `ErrorText()`. Third, an unknown rate is still rejected with `kIllParamVal`.